When two workstations import employee sheets at the same time, a number can pass this workstation's duplicate check and then be stored by the other workstation before this import writes its rows. What happens to the import in that case is not defined or tested, and it must not leave a half-stored sheet or a vague failure. The wanted outcome: the import is refused as a whole, nothing from the sheet is stored, and the user is told which sheet row has the duplicate number, in the same wording the check already uses.

Today the import runs ImportData::check with activeNumberExists before storing, so duplicate numbers are caught while the user looks at the sheet. ImportData::store then writes the rows. Between those two calls another workstation can insert a row with the same BID, and the check no longer reflects the database. The database probably refuses the duplicate through a unique constraint on BID. I still need to look at how store reacts: whether it aborts, whether rows written before the failing one stay behind, and whether its error message names the row.

I want store to rely on the database's refusal rather than re-running the check inside store. A second check just narrows the window without closing it. That means store has to run inside one transaction, roll back on any failed insert, and turn the refusal into the existing duplicate message naming the sheet row. Sheet rows count from the header, so the data row for W2 is row 3. The return value stays -1 on failure, and the message must not leak the raw SQL error text.

The test builds a sheet with a header and three good rows, W1 to W3, and checks it successfully. It then clones the test connection as a second workstation and inserts W2 directly. It expects store to return -1 with the message "要导入的EXCEL数据中，第3行的编号在数据库中重复，请检查！", and the count to stay at 1, meaning only the other workstation's row exists and W1 was rolled back. The second connection is closed and removed before store runs.